When a cell in the data grid is being edited, field-change rules on the dataset only take effect once the edit is committed. A rule that corrects the value, such as capping a quantity at 10, is not shown in the editor while the user types. The editor should show a value that a rule changes as soon as the rule runs, and otherwise leave partial input such as "1." exactly as typed.

As I read it, the grid's editor probably writes its text into the field only on commit. So an OnFieldChange handler, like the qty clamp or the receipt line-price recalculations, runs only after Return, and the user never sees the corrected value while typing. I want the typed value pushed into the field as the text changes. After each write I compare the field's value with what the typed text parses to. If they differ, a rule changed it, and I replace the editor text with the field's value. The simpler option is to always refresh the editor from the field, but that would reformat unfinished input ("1." would turn into "1"), move the cursor and make typing decimals impossible. Partial text, backspacing and empty text all have to survive as typed.

The test types "1." and checks the text is untouched. It then types "5", backspaces twice and types "2", making 12, so the editor must show "10". Return must not fire the rule again, so the rule count stays at 1, and qty ends at 10. In the same file I also tighten the fitted-columns check. Instead of column 0 being about half the total, it now compares the widths above a 24-pixel base: column 0's must be about twice column 2's. That probably matches how the grid shares the width.